When the saved player list or a single player profile is damaged, the game already logs a warning and falls back to an empty list or to the default profile. The player, though, is still stopped by an error prompt. A damaged save should cost only a log line, with no dialog.

In the TPlayerProfilesSystem constructor, the call to profiles::ReadPlayerList sits inside a try block. The catch logs "'%s' is corruped" at LL_WARNING and carries on. LoadCurrentPlayer first resets mCurrentPlayer to mDefaults and then reads and parses the profile inside its own try. So recovery is already in place. The trouble is probably that the error path raises the usual error report, a box that asks the player, before the exception reaches our catch.

The fix I'd rather not make is dropping the try or changing what is thrown. I'll put a TExpectedErrorsScope inside each try block, right around the read. That marks the failure as expected. Corruption stays visible in the log, and we don't pretend the file is fine. Scoping it to the try body keeps errors outside the read reporting as normal.

The config code gets the same treatment, so there is one pattern everywhere. I'll include tessel/common/error.h for the scope. A test should damage the list and a profile, then check three things: one warning row, no box, and the defaults loaded.